The protected items screen's constructor has grown into one long block that builds the recommended folders list, the custom folders section with its "Add Folder" button, the divider, the "What Sorvane does not back up" rows, and then the scrolling, tab order and view-model wiring. That makes it hard to see how the screen is laid out or to change one section without reading the rest. I want each section built on its own, so the constructor reads top to bottom like the screen. Nothing the user sees or does should change: same sections, order, tab order, notices and object names.

Today the `ProtectedItemsView` constructor does everything in sequence. It builds a `recommended` column with its `SectionHeader`, the `m_recommendedList` and the card around it. It builds a `custom` column whose header carries the `add` button wired to `pickCustomFolder`, plus `m_customList` and `m_customCard`. It builds a `never` column listing what is not backed up. Only after all that does it call `Ui::keepCurrentRowInView` for both lists, set the tab order from `reset` through `m_recommendedList` and `add` to `m_customList`, hook up `switchRefused` to an "already backed up" notice, and connect the two folder-list change signals to `showRecommended` and `showCustom`.

Nothing is broken. The problem is the constructor's size: layout detail and wiring are interleaved, and the overall shape of the page gets lost. Some of the sibling views, such as the backup progress page, the storage browser and the scan results page, are probably getting the same treatment. I want this one to match: a short constructor that adds each section in order, then the wiring, with each section in a private helper that returns its `QVBoxLayout`.

The awkward part is the `add` button. It is a local inside the custom section, but the tab order set later in the constructor needs it. I can make it a member, return a small struct, or hand it back through an out-parameter. A member would keep a pointer on the class that only matters during construction. A struct is heavier than needed for one extra value. So `customSection` takes a `QPushButton **` and fills it in right after creating the button. The other helpers return only their layout. The `reset` button and the `scroll` area stay as constructor locals because the header row and the scroll-keeping use them there. The divider also stays in the constructor, between the custom and not-backed-up sections, so the page order is unchanged.

Order matters. The helpers assign `m_recommendedList`, `m_customList` and `m_customCard`. The calls to `keepCurrentRowInView`, `setTabOrder` and `showRecommended`/`showCustom` all read those members, so every section has to be built before any of that runs. The helpers also use `m_viewModel` in their `connect` calls and delegates. That is fine, because the member is already set by the time the helpers run. The `switchRefused` lambda and the change-signal connections move unchanged to the end of the constructor.

The header needs the three private declarations, `recommendedSection`, `customSection(QPushButton **)` and `notBackedUpSection`. It also needs forward declarations of `QPushButton` and `QVBoxLayout`, since it currently forward-declares only `QListView` and the model and delegate classes. Each helper gets a short comment saying what the section is. The custom one also notes that the button is handed back for the tab order.

Since the behaviour should be identical, the existing tests are the check. The object names `recommendedCard`, `customCard`, `addFolder` and `alreadyBackedUp` must still resolve. Tab should still move from reset to the recommended list, then to Add Folder, then to the custom list. Toggling a recommended folder that is already a custom source should still open the notice. If no test currently covers the tab sequence, one is worth adding, because the out-parameter is the piece most likely to go wrong silently. A null `add` would break the focus chain without any crash.